With the library's default configuration, the image-upload endpoint comes out with the API version segment twice in its path, so uploads go to an address the service does not answer. Each endpoint should carry its versioned path exactly once.

`DefaultShareConfigurator::twitterImageHostURL()` returns a base address that already ends in the version segment "/2". The upload path that `TwitterApi::imageUploadUrl()` builds also carries the version. The existing test expects "/api/2/upload.xml" on a bare host, so joining that path onto the default base probably repeats the version.

I could strip the version from the path instead. But that existing test expectation shows the path side is right, so I'm fixing the base. The default becomes the bare host, and the path stays the only place the version lives. I should check `twitterAPIURL()` against the "/1/..." status path in the same way. Any other configurator that supplies a versioned base would still double it, so that is worth a look.

The new test compares only `path()` for both endpoints: "/1/statuses/update.json" and "/api/2/upload.xml". Comparing paths instead of full URLs makes the test about the path alone, whatever host it runs against.